Installing the shared gadget window procedure is not pointer-width clean. The subclass call passes a function pointer as a 32-bit LONG through the legacy index, which truncates on a 64-bit build. Subclassing should work the same on both 32-bit and 64-bit targets.

In GadgetCreate, after the GadgetRecord is filled in, the code subclasses the control. It calls SetWindowLongA with GWL_WNDPROC and casts GadgetCommonHandler to LONG, then keeps the returned value as record->previous. LONG is 32 bits on Windows even in a 64-bit build, so the handler address can be cut off, and so can the previous procedure that gets stored. GWL_WNDPROC is also not defined for 64-bit targets. The fix is to use SetWindowLongPtrA with GWLP_WNDPROC and a LONG_PTR cast. The reinterpret_cast of the result to WNDPROC already fits a pointer-sized return.

The next call, SetWindowLongA with GWL_ID and the claimed integer, stores a plain number. I leave it as it is. Other SetWindowLong or GetWindowLong uses of window procedures or pointers in the project probably need the same check, and so do any calls that forward to record->previous. A test should create a gadget and check that its messages still reach GadgetCommonHandler and then the original procedure, on both build widths.